The graph utility code keeps its own private copies of small tree helpers: type checks on items, walking the children of a given type, and the "VORN[XOS]" log tag string. Sibling files keep similar copies, so the same questions ("is this a sink?", "is this an output or pixel port?") are answered in several places that can drift apart. getExecCtxConnectionPorts is also a deep nested loop that is hard to read and review. I want these files to use one shared set of tree helpers and one shared tag. Results, return codes and log output must stay exactly as they are now.

Right now this file defines mutableItem, two hasType overloads (one taking a type name, one taking a KeyId), and a forEachOfType template that wraps NodeIterator::iterateByType. It also defines kTag as a literal. Every getter here iterates program groups, sources, sinks or ports through that local template. The one exception is getExecCtxConnectionPorts, which uses two NodeIterator loops by hand and returns err_data from deep inside the inner loop when a peer has no ancestor.

Other files are moving to a shared tree module and a common log tag, so I want this file to import forEachChildOfType, hasType and isVirtualSink from that module and to set kTag from the shared constant. That way the local copies can go. The string overload of hasType is still used for the "source" and "hw" checks, and the KeyId overload for the comparison against nodeType. I still need to confirm that the shared hasType covers both forms and that it returns false for a null item, as the local version does. Other small idioms map onto shared helpers too. Reading "peer" with an empty fallback maps onto textOr, the exec-context id with a -1 default maps onto intOr, content type "pixel_data" maps onto isPixelPort, and direction == 1 maps onto isOutputPort. Each of these has to match the old behaviour exactly. The one I trust least is isVirtualSink as the replacement for hasType(peer, "sink"), and I need to check that it means the same thing before I use it in both getExecCtxConnectionPorts and getSubgraphPorts.

For getExecCtxConnectionPorts I could just swap in the shared iterator and keep the nested body inline. But then the early return on err_data has to get out of two lambdas. So I'll move the per-port work into its own function, addContextCrossing. It returns err_none wherever the old loop did continue, and err_data where the old loop returned. The outer code sets up the visits so that a lambda returning false stops the walk, and it keeps the status. This relies on forEachChildOfType accepting visitors that return bool as well as visitors that return void, since the other callers here return nothing. That needs a look in the shared code. Because the new function sits outside the class, the calls to portGetPeer, isEdgePort, getFullName, portGetDirection and print have to be qualified with GraphCameraUtil.

A few edge cases need care. A port whose peer does not resolve is skipped with the same verbose log. An input whose peer node has no exec-context id is skipped. An input whose peer has the same context is skipped. An input from another context always adds a connection, and also adds an entry to inputs only when the port carries pixel data and the peer node is a source or hw. An output adds a connection only when it is an edge port leading to a sink, and adds to outputs only for pixel data. A program group without an exec-context id still counts as context -1. After a full walk the function still returns err_argument when no connection was added, and a null graph still gives err_argument.

In getOutputPorts, the check that a peer port has direction 1 becomes isOutputPort. That is only correct if the helper also treats a missing direction value as "not output", so that needs checking.

Tests should cover these cases. An orphan peer returns err_data and stops the walk. Cross-context inputs from a source with pixel data and from one without pixel data fill inputs differently. An edge output to a sink fills outputs only for pixel ports. A graph with no crossings returns err_argument. The tests should also check that getSubgraphPorts and getOutputPorts return the same port lists as before on an existing graph.